When a client's data in one branch changes, every binding of that client to a service in that branch has to get the next version number of its service. Today the database finds those bindings with an index that does not match that lookup, so it can end up passing over a whole branch's bindings for one client change. On large branches that is slow. Existing databases should be brought up to a schema that finds those bindings directly, keeping every binding and its version, and leaving the client's bindings in other branches untouched.

A change to CLIENTEFILIAL has to reach the SERVCLIE rows for that client in that branch, the equivalent of an update on SERVCLIE where CDCLIENTE and CDFILIAL are both given. The index that serves SERVCLIE by client today is SERVCLIE_CLIENTE. It does not answer a lookup on client and branch together, so the planner either walks the branch's bindings, probably by way of a key that leads with CDFILIAL, or narrows by client and then filters. I want an index that covers both columns of that condition, with the client first. The trigger itself can stay as it is.

Rather than add a second index next to the old one, I replace SERVCLIE_CLIENTE with SERVCLIE_CLIENTE_FILIAL on (CDCLIENTE, CDFILIAL). With the client as its leading column, the new index still answers any lookup by client alone, so the old one would only cost space and write time. For this to be true of every database, three things change. The base schema creates the new index, each backend gets a new upgrade step that drops the old index and creates the new one, and kSchemaVersion moves from 5 to 6. SQLite and PostgreSQL each have their own schema text and their own list of upgrades, kSchemaUpgrades and kPostgresqlSchemaUpgrades, and both need the step.

Older tests take a current database apart to fake a version-1 file. They drop SERVCLIE_CLIENTE by name, once on SQLite and once on PostgreSQL, where it sits alongside the functions dropped with CASCADE. After this change that index no longer exists, so both tests would fail on the drop. They have to drop SERVCLIE_CLIENTE_FILIAL instead. That also matches how the upgrade to 6 rebuilds the index from nothing.

The new test has to start from a real version-5 database, not from the current schema. I build it by running the base schema plus only the upgrades numbered up to 5, and I assert schemaVersion is 5 before going on. On PostgreSQL I reset the public schema first, because the temporary database may already hold objects. Before the upgrade I add two branches, one client bound to the same service number in both, so that keeping bindings apart by branch can be checked. The upgrade should report going from 5 to 6 and leave both SERVCLIE rows in place.

How to check the index differs between the backends. On PostgreSQL I look in pg_indexes. Exactly one of servclie_cliente_filial and servclie_cliente should be present, and the definition of servclie_cliente_filial should end in (cdcliente, cdfilial), with the names in lower case the way PostgreSQL folds them. On SQLite the name alone proves little. Asking EXPLAIN QUERY PLAN about the client-and-branch update shows whether the planner uses SERVCLIE_CLIENTE_FILIAL with equality on both columns. I collect the detail column of the plan and print it if the check fails, which makes a wrong plan easy to read.

Finally, the behaviour the index exists for must survive the upgrade. I record the current version of the binding in branch 0001 and the NRVERSAO of the binding in branch 0002, then update CLIENTEFILIAL for branch 0001. The binding in 0001 must move to exactly before + 1, both as the service's current version and as the row's NRVERSAO. The binding in 0002 must keep its value. That shows the trigger still numbers the binding from its own service, and that it does not touch the same client in another branch.